Reading a recording into a transcript ignores the requested number of parallel jobs, so video reads use whatever default the video reader has. The user's jobs setting should also govern video transcription, so long recordings can be read faster, or more lightly, as asked.

ReadVideoInput builds a video::VideoReadOptions from the OCR options. It copies over the frame selection (every, fromSeconds, toSeconds) and, when a selection is present, the ordered area. It then calls video::ReadVideoTranscript. It gets no jobs count, so whatever parallelism the caller resolved never reaches the video reader. The fix is to take jobs as an explicit parameter and store it in reading.jobs. The caller already works the count out, probably from a flag or the hardware concurrency, and passing it in keeps one source of truth rather than having this function compute its own count again. VideoReadOptions needs a jobs field if it lacks one, and ReadVideoTranscript has to honour it. Every call site of ReadVideoInput must be updated to pass the value.

An edge case still needs a look: what a jobs value of 0 or 1 means to the video reader. Zero might mean "auto" or might be rejected. A test should check that different jobs counts give the same transcript for a recording, and that the area and frame selection are still applied the same way.